The split-volume join code and its tests use two naming conventions. Member variables carry a trailing underscore, while the codebase's style elsewhere uses an m_ prefix (the header struct already has m_sFileName). The interface the join engine calls for opening volumes, creating outputs and reporting progress is named SplHost, which sounds like a machine rather than what it is: the file-access layer. I want member names made consistent and the interface renamed so it says what it does. Behaviour must not change.

Today Join holds a reference to an SplHost and calls openVolume, volumeExists, createOutput, isPlainFileName, reading and failing on it. That object is really the file-system boundary the engine reads volumes from and writes members to, so I am renaming the interface to SplFiles. LayerHost becomes LayerFiles and MemoryHost in the tests becomes MemoryFiles. In AssembleSplitVolumes the local becomes `files`, and Join's constructor parameter and member follow the same name. I considered keeping the "Host" name and only fixing the member suffixes. I decided against it because the name is what misleads readers. Since I am already touching every member of these classes, this is the cheapest moment to do both.

The member rename is mechanical. file_, size_ and position_ in LayerVolume, file_ in LayerOutput, and the fields of Join, the memory test doubles and the LZW test Source and CountingSink all move to the m_ prefix. Public fields such as CountingSink's `written` stay unprefixed, because the prefix is for private state. I have to watch for places where a constructor parameter and a member previously differed only by the underscore. With m_ there is no shadowing risk, but I will check each initializer list so that, for example, m_size is still initialised after m_file in LayerVolume. m_size is computed from m_file->size(), so the declaration order must keep m_file first, and it does.

Other files that mention SplHost still need a look: the declaring header, any other implementations, and documentation. They must all move together or the build breaks. No new tests are needed. The existing join and LZW tests should pass unchanged in behaviour, and a clean build confirms nothing still refers to the old names.